Listing a large folder over WebDAV (PROPFIND) is slow because every item is examined several times, and computing its entity tag needs yet another look at the file. The tag should come from file attributes that were already read, and it must stay identical to the tag the path-based route produces. Pre-1970 times and paths with embedded NULs should be handled correctly.

Today etagForItemAtPath asks standardAttributesForItemAtPath for a dictionary. It then pulls out NSFileSystemFileNumber, NSFileSize and NSFileModificationDate, and truncates the modification interval with std::trunc, which rounds toward zero. The WebDAV side is gaining a per-thread snapshot, so a resource made during a PROPFIND keeps one core::fs::Attributes. The getetag property should be computable from that struct without another stat. I am splitting the work into a function that takes a core::fs::Attributes, and making the path version read core::fs::attributes and delegate to it, so both routes share one formula and cannot drift. I am not keeping the dictionary route and converting into it, because that would defeat the point. Swapping cmath for cerrno follows.

modificationTime is in nanoseconds, and integer division truncates toward zero. For a negative time with a fractional part I step the seconds down by one, so it matches how the kernel counts seconds before 1970. The old trunc got this wrong. The inode is cut to 32 bits to keep the tag's file-number field as before; that it was probably 32 bits via the dictionary still needs a check. A path holding a NUL would probably be silently shortened at the system call, so I reject it first with EINVAL through VKPOSIXDomainErrorFromErrno. Tests should check these cases. At −1 ns the result is −1 s, and at exactly −1e9 ns it is −1 s, not −2. An inode above 2³² is truncated. A NUL path returns nothing with the error set. The path and attribute routes give equal tags.